The header's comments no longer match the settings code. The comment on `scale` only says 0 means "the default" and does not say what that default is. The note on how the man-page script reads the table says "one string a field", although rows also hold numbers. Comments that mislead whoever adds a setting or touches the build script should be brought in line with how things actually work.

Right now the comment on `scale` in `I_Settings` says only that 0 means the default. The behaviour I want documented is that 0 means a factor of 3, or whatever fits the screen. Whoever edits the scaling logic or the settings table should be able to see that without searching. The constructor's comment claims every port setting is at its default and the game's options are none. That is better said once, above the struct, as "each at the table's default until read", so I am moving it there and dropping the inline remark. How the constructor itself fills the fields still needs a look to confirm the wording holds.

The table comment says data/manpage.cmake reads "one string a field". The rows carry numbers as well as quoted strings, so the rule should be restated as strings in double quotes, numbers, and no ';'. Otherwise someone adding a row may think numeric fields must be quoted. I should check the cmake script's parsing to be sure that is really what it accepts. These are comment-only edits, so no behaviour changes and there is nothing for a test to pin down. A build that regenerates the man page would still confirm the table parses as before.